The eight circuit kinds that join circuits to blocks need to be placeable from the main window's palette by class name, like the passive and source kinds. These are the amplifier, ground, cable, opto pair, voltage summator, ammeter, controlled voltage and controlled current. A run that a zero or non-finite resistance makes impossible should be refused at Start with one clear error message. That message should name the element and the parameter, instead of failing later inside the solver.

The main window logic tests cover wires, hints and palette placement of other kinds. Nothing yet checks that the coupling kinds come out of PaletteItemClick under their class names. I want a test that clicks each of the eight names in turn at {0, 0} and asserts four things: the element is non-null, "T" plus its Name equals the class name, no message is raised, and the scheme ends up with exactly 8 elements. Each placement leaves the area capturing the new element, so I clear the capture control after each click so the next one starts clean. This depends on those kinds being registered alongside the passive and source kinds, which the kind registration has to provide.

For the zero-resistance case, the element's parameter check produces the text. It should be empty when the value is finite and non-zero. Otherwise it gives the caption, "(элемент N)" with the element's index in the scheme, and the parameter name. In the test I place a gain and then a controlled voltage, so the EMF sits at index 1, and set its Rвн to 0. The test pins down that Start returns false and the run state stays Idle. It also checks that exactly one message appears, with MB_ICONERROR and the exact Russian wording. Checking the message before anything is built means the user sees which element to fix, not a singular-matrix failure later in the solver.